Looking up a child code point in a wide group near the root of the trie still scans SSE vectors, or binary-searches when there are more than 64 entries. Many such groups are a whole alphabet of consecutive code points. The lookup for those groups should cost about one compare, because root lookups are hot.

Right now the lookup over the sorted code points `cs` of length `n` does one of two things. Above 64 entries it calls `search`. Otherwise it compares `c` against four lanes at a time with `_mm_set1_epi32` probes. When a group is a full run of consecutive code points, the slot is simply `c - cs[0]`. I can check that guess directly before either path runs. If `cs[guess] == c`, return it. If not, fall through, so a group with gaps still gets the right answer. Computing the guess as an unsigned `Cell` subtraction means a `c` below `cs[0]` wraps to a large value and fails `guess < n`, so the array is never read out of bounds. I only try it when `n >= 4`, since small groups are already cheap.

The wrap-around only works if `Cell` is unsigned, so I should confirm that. Tests should cover a full alphabet, a run with a hole, and a `c` below the first entry, above the last, and inside a gap. They should also cover a group larger than 64 that is not contiguous.